Every refusal check repeats the same two steps: it shows the stop message box, then sets the caller's abort flag. When a site forgets the flag, or sets a different value, the calculation goes on after the user has been told it stops. Refusals should behave uniformly, with one call that shows the message and sets the abort state.

In checkToolDataEntered, when the tool data rows are not all filled, the code builds the lines "工具諸元を全て入力してください。" and core::kStopCalculation, shows them with wb::msgBox, and then assigns kAbort to st.abortFlag. Other sites write -1 literally, and some modules have their own local refuse helpers that differ in detail. I'm moving every such site that sets a flag onto one workbook-level refuse that takes the flag by reference and a list of message lines. An optional style argument, as in the stale-profile checks, covers the critical boxes. Showing the box and setting the flag then cannot drift apart. This file needs the include of host/input_cells.hpp, where that helper probably lives.

I assume refuse sets the flag to the same abort value that kAbort stands for. If kAbort is not -1, I have to check that refuse sets kAbort's value here. A test should pin down that incomplete tool data raises one message with both lines and leaves st.abortFlag at the abort value. Complete data should leave the flag untouched.